When an image is inserted through the page drawing interface and the picture data cannot be read, the call fails, but only after a drawing stream has already been opened on the page. The page is left changed by a call that failed. An unreadable picture should be refused before the page is touched, with the usual invalid-drawing error, no current content stream and no Contents entry added. Image placement on rotated or offset pages should also follow the same point mapping as every other drawn item, so images cannot drift out of line with lines and text.

`TqzPDPageDrawing::InsertImage` converts the y coordinate and checks the numbers through the batch. It then calls `batch.Call`, and the content stream's `InsertImage` runs inside that call. The picture is only read there, in `ReadPicture`. The batch probably opens or extends the page's drawing stream before running the callback. So when the data is junk, `ExInvalidDrawing` is thrown after the page already has a new stream and a Contents entry. The position and size numbers are validated up front. The picture is not.

The cleanest fix is to read the picture once before the batch starts, outside anything that touches the page. I will split the loading step out of `ReadPicture` into a helper that only decodes, into a `JpegImage` or a `Bitmap`. The JPEG test stays the same: either the caller says `ofJPEG` or the data starts with FF D8. The helper maps the image and stream errors to `ExInvalidDrawing` as before. `ReadPicture` then builds the samples from whatever the helper filled in. A small exported `CheckImageData` runs the helper on throwaway objects and puts the stream back at its starting position on success, so the real insert can read it again. The drawing interface calls this right after the number checks.

One alternative would be to decode once and pass the decoded picture into the callback. That would change the content stream's `InsertImage` signature and its other callers. Decoding twice costs time on large pictures, but it leaves the interface alone. The fuzz harness's pixel cap probably needs lowering, since each input may now be decoded twice. Another alternative would be to undo the page changes when the callback throws. That is harder to get right than simply refusing early.

While in `InsertImage`, I want to drop its private coordinate code. It has its own `CheckCoordinate` with image-specific messages, takes the origin from `TranslateXY`, and works out the rotated lower-left corner with a hand-written switch over 90, 180 and 270 degrees. It does this only when the page's rotation is a multiple of 90. This duplicates what the shared page frame does for every other drawn point. I will check the four numbers with `CheckDrawingNumber`, get a `TqzPageFrame` from `PageFrameOf(page)`, and use `MapPoint`. On a rotated page the image's lower-left corner, (x, y − h), is mapped and becomes the translation, followed by the same rotation matrix and the same double `Q` close. On an unrotated page, x and y are simply mapped. I still need to confirm that `PageFrameOf` treats rotations that are not a multiple of 90 the way the old code did, that is, as no rotation.

One edge case matters. `CheckImageData` restores the position only when loading succeeds. On failure the caller gets an exception anyway, and nothing has been written. The inline-size limit is still checked later, inside `InsertImage`, after the samples are built. An image that is too large for inline use is therefore still found only inside the batch. That is outside what this task sets out to fix.

A test through `TqzPDPageDrawing::Of(page)` should pin down both paths. First, inserting a junk memory stream throws `ExInvalidDrawing`, leaves `GetCurrentCS()` null, and adds no Contents key. Second, a real bitmap inserted on the same page then produces a stream containing "200.000 0.000 0.000 100.000 100.000 600.000 cm". That checks that the picture is placed from the page top, and that the stream read by the check is rewound for the real insert.